When a colour lithophane is exported, the report shown afterwards does not tell the user how to load the filaments. A colour plate comes out as one solid per filament, each meant for a numbered slot on the printer, but the report treats it like any other multi-part export and never gives slot numbers. The report should say that each filament goes in its slot, list the filaments in slot order, and name each one's file when they are separate STLs. When the whole plate is one package, it should also give the plate's overall size and the file size.

Today `exportReport` branches only on how many parts there are. With a single part it prints that part's bounds. With several parts it falls through to the multi-part wording. A colour plate has several parts, so it gets that generic text. What matters for printing is the slot each part carries in `ExportedPart::slot`, and the report never shows it. I'll detect a colour export as any part with a slot above zero. That check runs before the part-count branches, so ordinary single- and multi-part exports keep their current lines, since they never set a slot.

For a colour plate I'll write a small helper. If `result.files()` has exactly one entry, the plate is one package, and I add one size line. That line uses the union of all parts' bounds, taking the minimum of the first three values and the maximum of the last three, because every piece sits where it belongs in the plate. I reuse the existing `export_size` string with the `mb` value. Then come a heading line (`colour_slots`) and a bullet per part (`colour_slot`, with n and name). When there are several files, each bullet gets " — file" appended.

The parts arrive in print order (bed up), not slot order. So I sort pointers to them by slot with `std::stable_sort`, which leaves the parts themselves untouched. If two parts ever share a slot, the stable sort keeps them in their original order. The translation tables will need the two new keys in every language.

A test should build a four-filament plate whose print order differs from its slot order. In the separate-STL case, it should expect the bullets in slot order, each with its file name, and no size line. In the one-package case, it should expect the combined size and MB line first, then bullets without file names, followed by the existing big-file hint for a large package.